The activation test only shows that a disabled window can't take the activation away while the high-score table is open. It doesn't show what happens after the table closes. Once the table is reopened, switching between the game and the table should work normally again. Coming back to the table should refresh its name boxes from the current state.

Today aDisabledWindowCannotTakeTheActivationAway stops at cmdExit_Click and checks that HiscoreNames[0] is still "Ada". That proves the exit saved the name. It says nothing about whether activation works normally afterwards. If some flag or filter that blocked activation during the disabled-window trip stayed stuck, the test would still pass. Likely suspects are a guard in the game window or the table's activate handling. The right check is to continue the same scenario rather than write a new test, because the stale state would come from exactly this sequence.

After the exit, I wait for the game to become active. Then I call showForm on the table and wait for the table to be active. Next I change HiscoreNames[0] to "Changed" behind the table's back and activate the game, then the table again, waiting with qWaitForWindowActive each time. Finally txtName[0] must read "Changed". That pins down two things: activation reaches both windows again, and reactivating the table reloads its boxes from state.